The run coder writes its output byte by byte into a stdio stream, and that makes two things awkward. A failed write can leave half a run behind: a count byte with no value after it. It also ties coding to an open file, so a ".RAX" file cannot be coded first and then written whole, or sent to an output folder that lives in memory. I want the coder to write into a buffer the caller provides. A run that does not fit should write nothing, and the tests should pin down exactly what is kept when room runs out.

Today `write_run` puts bytes into a `std::FILE*` through `putc_unlocked`, and `encode_runs` passes the stream down to it. A run that needs a count byte is two separate puts. If the first succeeds and the second fails, the count byte stays in the stream. The current test shows this: with room for three bytes, coding 0x80, 0x81, 0xC5, 0x82 keeps 0x80, 0x81, 0xC1, where the last byte is a count tag whose value never arrives. The tests capture output with `testing::open_capture_stream`, which exists only because the coder needs a stream.

The output layer is moving to whole-file writes that can land in a host folder or in a memory folder. So the compressed-bitmap writer has to build the file in memory and hand over bytes and a length. A stream over a buffer, such as `fmemopen`, would keep the old signature. But that still leaves partial runs, goes through stdio for nothing, and needs a platform-specific capture helper in the tests. A plain struct holding a pointer, a capacity and a used size is simpler. The coder can check room before each run, so a run is either written whole or not at all. The header states the bound the callers rely on: n bytes code to at most 2 * n.

In `write_run` I compute the room as capacity minus size, which assumes size never goes past capacity; the checks keep it that way. A single byte whose top two bits are not both set needs one byte of room. Anything else needs two. When there is not enough room it returns 0 and does not touch the sink. Count 0 still returns 0 and writes nothing, so a 0 from `write_run` means either nothing to do or no room. `encode_runs` already treats 0 from `write_run` as failure, but it only calls with a nonzero run, so that stays correct. What fitted before the failing run stays in the sink.

Elsewhere, the compressed-bitmap writer codes into a file-sized static array and writes it in one call. The benchmark uses a stack array sized to twice the pixel bytes and a fresh sink on each iteration. The stdio include leaves the header. The test's include of the memory-stream support header goes too, and whether any other test still uses that helper needs a look.

The test helper allocates the capacity plus sixteen guard bytes filled with 0xAA. It checks afterwards that the guard bytes are untouched, because going past the capacity is the mistake a buffer sink invites. By default the capacity is twice the data length, the stated worst case, so the known-coding cases always fit.

The refusal test gets a table. A pair with one byte of room keeps 0x80, 0x81 and returns 0. Exactly enough room returns 4 with all four bytes. Zero capacity keeps nothing. Five 0xC0 bytes in ten bytes of room code as 0xC5, 0xC0 and return 2. The `write_run` test uses a three-byte array with capacity 2. A pair refused with one byte of room must not use that byte up, so a following single byte still fits. A write when the sink is full returns 0. The final size is 2, and the third array byte is still zero.